Where the file system has no hard links (vfat and exFAT on a USB stick, sshfs), giving a new file or a commit record its name has to happen some other way, and that way must never replace a file another program makes at the last moment under the same name. The commit record and a list exported under a new name should refuse, with a message that says the name already exists or names the record, and leave the other program's file alone. Commits and new files should still succeed on such systems, including ones that also refuse a rename that replaces nothing.

When a hard link is refused with EPERM, EOPNOTSUPP or ENOSYS, the code treats the file system as one without links and still commits the pair and makes new files. Any other error, such as EIO, fails the write and renames nothing. The tests switch the refusal on with `platform::SetRefusedHardLinks` and clear it by hand right after the writes, before the checks. Clearing by hand is fragile. An early exit leaves the refusal set for every later test, and the race test I want also needs a fault hook cleared afterwards.

A link takes a name only if it is free, so it never replaces anything. The fallback for a system without links probably checks that the name is free and then renames onto it. A file another program makes between that check and the rename would then be overwritten, whether it is a list's new file or the record of a commit. The honest replacement for the link is a rename that refuses to replace. vfat and exFAT offer one. sshfs does not and refuses it with EINVAL. Some kernels or systems answer ENOSYS.

So the refusals the tests can inject become two kinds: refused hard links and refused no-replace renames. The four systems I cover are vfat as {EPERM, 0}, sshfs as {EOPNOTSUPP, EINVAL} and {ENOSYS, EINVAL}, and {EPERM, ENOSYS}. On every one of them the pair must end as "new a,new b", the record must be gone, a first `WriteNewFile` must make "list.lst", and a second must fail and keep "made". The folder should hold four files. Where the no-replace rename is refused too, some last fallback still has to work, and the first loop pins that down. An unrelated failure of either step is still a real error, so {EIO, 0} and {EPERM, EIO} must fail both the commit and the new file. They must leave "old a,old b" and three files.

To hold both settings, I add a small scope guard in the test file, `WithoutLinks`. It sets both refusals in its constructor. Its destructor resets both and also clears the fault hook with `platform::SetFaultHook(nullptr)`, so no test leaks state into the next. It is non-copyable, since a copy would reset twice.

For the race I need a moment just before the name is taken. I plan a fault point, "free name: taken next", on the path that takes a free name without links. The test's hook writes "another program's" to a global path if nothing is there yet. Test one runs on vfat-like settings {EPERM, 0}. `WriteNewFile` on list.lst must fail, its message must contain "already exists", and the file must still read "another program's". Then I point the same hook at `commit.record.Path`. The commit must fail with a message naming the record path. a.txt.commit must keep the other program's text, and the pair stays "old a,old b". The folder ends with five files: the pair, the lock, and the two files the other program made.

Elsewhere, the platform layer needs the injectable no-replace-rename refusal and the new fault point. It also needs the error wording for a taken name to say "already exists". I still need to check how the fallback for a refused no-replace rename avoids replacing. It may not be able to close the window fully, and the race test deliberately runs only where the no-replace rename works.